When the transfer dialog runs a check (a list or settings comparison, or a safe send with verification), the user is told only the first difference. I want the user to be able to open the check's full comparison from the dialog once a check has run, so that every differing byte can be seen.

Right now RunJob judges a load with m_judge and shows only verdict.verdict as a message. RunSafeSend does the same with safe.verdict. The verdict names just the first difference, so a receiver that disagrees in several places hides all but one. The judge and the safe send already produce a full report string, and the dialog just drops it. I'll keep the verdict message as it is and add a hidden button in the button row, next to Start, that opens the stored report in a ReportWindow. A second message box wouldn't suit here, because the report can be long.

The report arrives on the worker thread, so OfferReport posts to the GUI thread. There it stores the text in m_report and shows the button only when the report is non-empty, which means a plain load keeps the button hidden. Showing the button can widen the row, so I'll grow the dialog to its sizeHint to keep the baud rate visible. A test should check that the button appears after a compare and that the window lists every differing byte. It should also check that a job without a check leaves the button hidden. A ReportButton() accessor lets tests reach the button.